Closing the explorer window is slow when the settings file is large: every remembered setting (version, catalog view, toolbars, icon size, status bar, window state and geometry) is saved as its own separate write. If another program holds a lock on the settings file, the close waits once for every value, and nothing tells the user why the settings were not kept. Closing should save all settings in a single write. When the file is held by another program, the user should get one clear message naming the settings file.

Right now SaveSettings calls a local writeNumber helper, or mRegistry::WriteProgramValue directly, for each setting in turn. That is six calls when the window is minimized or maximized, and eleven when it is in the normal state, because STATE is written again after the geometry. Each call goes to the store on its own. With a settings file that carries many other keys, each of those writes probably means handling the whole file again. When another program holds the file, each write meets the lock separately, so the waits add up. SaveSettings also returns void, so the caller has no way to learn that the save failed.

I want to gather the values first and hand them over in one go. SaveSettings will build a std::vector of mRegistry::ProgramValue, each holding a name, a text value and REG_SZ or REG_DWORD. A small lambda replaces writeNumber, so the std::to_string formatting stays exactly as it is. The function then returns the result of a single mRegistry::WriteProgramValues call as an mRegistry::SaveResult. I will keep the order and the content of the values unchanged, including the second STATE entry, because the batch has to leave the file exactly as the one-by-one writes did. The file-local writeNumber then has no callers and can go. Keeping the per-value calls and only shortening the lock wait was another option, but it would still handle a large file once per value, which is the cost I am trying to remove.

Reporting belongs with the form. I will add ShowSettingsBusy, which uses ShowMessage with the program title, an exclamation icon and an Ok button. The text says that another program holds the settings file and includes mRegistry::SettingsFilePath(). That means adding the MsgBox include, along with <string> and <vector>. The header must declare the new return type and the new member. Whoever calls SaveSettings on close probably needs to check the result and call ShowSettingsBusy when the file was held. I still need to look at that call site.

There are edge cases in the batch writer. A REG_DWORD value that does not parse as a number, or is out of range, must be skipped, just as before. A fractional number has to be rounded the same way. A later duplicate name must win. Values of any other type must be ignored. All of these depend on the per-value conversion being shared by SetValue and the batch path, so that the two cannot drift apart.

The tests should pin down several things. A batch has to produce byte-for-byte the same file as writing the same values one by one. That should hold for a missing file, for a hand-written file with an existing WIDTH and an unrelated key, and for a file holding a very long value. The batch should include duplicates, a fraction, non-numeric text, a negative number and an unknown type. SettingsFilePath should match the real store file. At the form level, tests should cover closing while another program holds the settings lock, start-up and close on a large file, and a damaged settings file, including one cut off in the middle of a number.